Every time the app saves its settings, the settings file gets whatever default permissions the system gives it, so other accounts on the machine may be able to read it. It should stay private to the user on every save. That includes the one-time flag saved when the app first keeps running in the tray.

Today `MonitorApp::eventFilter` handles the close of the main window. When the app is kept running and the `kToldKey` notice has not been shown yet, it sets that key and calls `m_store->sync()` before notifying. `saveSettings` and `SummaryPage::storeValues` flush the store the same way with a bare `sync()`. A plain QSettings sync writes the file with default permissions. It probably also rewrites it by replacing it, so a permission fix made once at startup would not survive later saves. The fix has to happen at every flush. I'm putting that in one shared helper in outputfile.h, `syncPrivately`, and calling it here and at the other two sites. Each caller then gets the same behaviour, and I avoid repeating permission code at each call.

Edge cases for the helper still need a look. The file may not exist before the first sync. The backend may not be file-based, for example the registry on Windows, where there is nothing to restrict. A test should close the window with keep-running on and check two things: `kToldKey` is saved and the notification fires only once. The test should also confirm the settings file ends up readable only by its owner.